When the overlap panel floats over the board, it makes the board points under it unplayable. Any press on the panel, whether on its lines or its title, is kept from the board's click handler, so a stone can't be placed where the panel happens to sit. The board under the panel should stay playable. Presses on the panel's lines should reach the board right away. A plain click on the title should also count as a board click. Dragging the panel by its title must still only move it.

Right now SceneCanvas::mousePressEvent asks over_embedded_widget whether any visible item under the pointer belongs to a QGraphicsProxyWidget. If one does, it never calls on_click_. That is all or nothing: the whole panel swallows presses. The overlay panel is only a note, though. Only its title needs presses, because it is the drag grip. Its event filter already consumes left-button press, move and release to move the window item.

I'll narrow the canvas check. It maps the press into the proxy's root widget, finds the child under the pointer, and walks up to the root looking for a marker property. Only a part marked that way keeps the press. This is better than special-casing the overlay inside the canvas, because any embedded widget can opt in. The overlay marks just its title.

The title still eats its press, so a click there needs separate handling. On press, I record the board point in scene coordinates and reset an accumulated move. On release, if the total movement is under QApplication::startDragDistance(), I forward a click at the recorded point. The forward goes through a public forward_click on the canvas and is queued with a single-shot timer guarded by a QPointer. The handler may redraw the board, which re-embeds this panel, or may close the window. The release should also ignore anything when no drag is in progress.

The SceneCanvas test should pin that a plain note passes clicks through. On a grip panel, the marked label should block clicks while the unmarked part below it should not. The overlay test should cover a press on a line, a title click, and a title drag, checking the scene point of each click that reaches the board.